The reactive layer reports failures through several error types of its own. Context projection reads and candidate checks use a buffer-specific error. The runner setup uses a separate run error. Several files keep their own small helpers for building value and runtime errors. Callers that cross these boundaries must translate between types that carry the same kind-plus-message information. The reactive context projection, candidate command batch and runner-settings paths should all report failures through the project's single shared domain error, with the same kinds and messages as now, so errors flow through without conversion.

Right now the context projection functions return std::expected with a BufferError. This covers count_context_read, read_context_market_field, check_context_account_field, read_context_position, context_has_wake_reason and the header template read_context_row. They build the error inline as a BufferErrorKind plus a message. A stale context gives RuntimeError with kContextEphemeral. An undeclared market or account field, or undeclared positions, gives AttributeError. An out-of-range symbol or row index gives ValueError. The candidate batch file keeps its own anonymous-namespace value_error and runtime_error helpers. The runner settings file has a third helper that builds a RunError from BufferErrorKind. So the same shape is spelled three ways.

The fix is to move all of these onto domain::Error, using its constructors domain::value_error, domain::runtime_error and domain::attribute_error from domain/error.hpp. I could keep BufferError and add conversion at the edges. That leaves the duplication in place and keeps the local helper functions alive. Switching the return types directly also lets me delete the per-file helpers outright. Each failure keeps its kind: ValueError becomes value_error, RuntimeError becomes runtime_error, AttributeError becomes attribute_error. The message strings and constants stay exactly as they are, including the concatenated "strategy did not declare market field " and "... account field " texts.

The control flow must not move. count_context_read still refuses before calling getter_calls.add_one() when the context is invalid, so refused reads stay uncounted. The mask check still runs before the symbol bounds check. In check_context_account_field, returning `live` directly still works because the type becomes std::expected<void, domain::Error> throughout. check_candidate_writer keeps its order of checks: inactive batch, then negative id, then not woken. check_scalar_score_settings and build_numeric_runner_state keep their conditions too.

Other things have to change with it. The header swaps its include from reactive/buffer_error.hpp to domain/error.hpp and updates every declaration, including the inline template. The candidate and runner headers need matching signatures. Every caller probably needs a look: anything that switches on BufferErrorKind or maps BufferError or RunError into a binding-level exception must now read the domain error's kind. Once nothing uses BufferError or RunError, those types can go, but I should first confirm they have no other users.

Tests should pin each failure to its kind and exact message. An invalidated context reading any field should give a runtime error with kContextEphemeral, and the getter call count should stay unchanged. An undeclared market field should give an attribute error naming the field. An undeclared account field should do the same. Reading positions when disabled should give an attribute error with kPositionsUndeclared. An out-of-range symbol or row should give a value error. Candidate writer checks and the scalar score settings check should give the same kinds and messages as before. Successful reads should return the same values.